The daemon's TLS server accepts whatever cipher suites the TLS library enables by default, including TLS 1.2 CBC suites we do not want to offer. Only suites with forward secrecy and authenticated encryption should be accepted. The operator should also be told when a named key file can be read by every user.

Today serverConfiguration() starts from QSslConfiguration::defaultConfiguration(), requires TLS 1.2 or later, and never narrows the cipher list. As a result, the CBC suites of TLS 1.2 are still negotiable. I could hard-code an OpenSSL cipher string, but that ties the code to one backend. Instead I filter QSslConfiguration::supportedCiphers() into acceptedCiphers(). A suite stays if its encryption method names GCM or CHACHA20, and its key exchange is ECDH or its protocol is TLS 1.3. I check the protocol because I expect TLS 1.3 suites probably do not report a key exchange the same way. Only TLS 1.2 and 1.3 suites are kept. The list is computed once, in a static local, and set on each configuration.

Separately, isReadableByOthers() stats the path and checks S_IROTH. garrisond never changes the mode of a key the operator named, so the daemon should only point the problem out; that still needs wiring in the daemon. Tests should pin the suites with a handshake forced to TLS 1.2. ECDHE-ECDSA-AES128-SHA and AES256-SHA384 must fail, and the GCM and CHACHA20-POLY1305 suites must succeed. A key made and then set to mode 0644 should produce a warning.